The "参考链接" reference block that gets appended when links are turned into footnotes is always set in a fixed light grey. On a white page it is too faint to read comfortably. On tinted theme pages it is worse. On dark themes it practically disappears. The heading and each reference line should use a colour that stays readable on whatever page the chosen theme produces. This matters because readers who need to see where a link went cannot read that text at all in some themes.

Today `convertLinksToFootnotes` appends a separator, a heading paragraph and one paragraph per footnote. The heading and the footnote paragraphs take their inline styles from two constants that both hard-code `color: #999999`. That grey was picked with a white background in mind and ignores the theme completely, even though a `theme` is already available in this function. On white it falls short of comfortable contrast. On a dark theme page it is close to invisible.

The theme already has a secondary text colour, `text_light`, which each theme presumably tunes to be readable on its own page. So I'll look it up once with `theme.Color(kReferenceColorKey, kReferenceColorFallback)` and use it for both the heading and the reference lines. The fallback is `#666666`, which is darker than the old grey, for themes that don't define the key. Because the colour now varies, the two style constants become small functions `headingStyle` and `referenceStyle`. They rebuild the same declarations, font size, margins, weight and word-break, with the colour spliced in. I could have picked a single darker grey instead, but that still breaks on dark pages. Inverting the colour in code would duplicate what themes already describe. The separator style stays fixed; it is a rule, not text.

I'm not yet sure every built-in theme's `text_light` is actually dark enough, or that dark-mode conversion handles it properly. That needs checking per theme. A test should convert a document containing a link under every built-in theme, in both light and dark mode. For each text node in the output, including the reference block, it should check that the inherited colour reaches at least 4.5:1 contrast against the background behind it. Where the page itself is the background, that is white in light mode and the dark palette's page colour in dark mode.